Making a unique file in a folder costs a getrandom call on every attempt, and when getrandom fails the whole create fails, even though the exclusive create alone already makes the name the file's own. The file is also always made with mode 0600, so callers that want another mode must change it afterwards in a second call. Creating many temporary files at once should be cheaper and should not fail because random bytes are unavailable. A caller should also be able to ask for the file's mode at creation, with 0600 staying the default.

Right now CreateUniqueFile reads six bytes from getrandom on each pass of its retry loop. It maps each byte to one of the 62 letters and digits in kLetters, then opens the name with O_CREAT | O_EXCL and mode 0600. If getrandom comes back short, the function returns -1. Uniqueness really comes from O_EXCL plus the retry on EEXIST. The random bytes only keep names made at about the same time from colliding, so a system call per attempt, and failing when that call fails, costs more than it gives.

I'll seed once per process. A static seed is read from getrandom on first use, and if that read fails it falls back to the time mixed with a stack address. After that, an atomic counter goes through a splitmix64 step, which gives a well-spread 64-bit value for each call without another system call. Six of its eight bytes make the six letters, the same mapping as before. The atomic counter keeps threads from handing out the same value. A forked child could repeat the parent's sequence, but O_EXCL and the retry loop probably cover that, because a collision only costs one more attempt.

The mode becomes a parameter that goes straight to open, so the umask still applies. It defaults to 0600 so existing callers keep today's behaviour. The header comment needs to say that the mode is taken as open(2) takes it. The placement code can then create its temporary file with the target mode when the umask leaves that mode whole. Otherwise it keeps creating at 0600 and calling fchmod. When the temporary file is finished it should check the mode and mend it, since a folder's default ACL can still change it.

Tests should check that only the trailing six characters of the pattern are replaced, and only with letters and digits. They should check that many calls, including from several threads, give distinct names, that a name already present leads to a retry and not to failure, and that a mode passed in shows up on the file less the umask.